Each fuzzing run creates its own temporary directory under /tmp and points TMPDIR at it, but nothing ever deletes it. Over many runs these directories and their contents pile up. When a run ends normally, its scratch directory and everything in it should be removed.

Right now `Folder()` lazily creates a unique directory with `mkdtemp` from a local buffer, exports it as TMPDIR, and caches the path with a trailing slash in a function-local static string. The directory outlives the process, so every run leaves one behind. The simplest fix is to register an `std::atexit` handler inside the initializer lambda that calls `std::filesystem::remove_all` on the directory. That handler has to be a captureless lambda, which means it can't hold the path itself. So I'm making the `pattern` buffer `static`: its storage lives until exit, and the handler can refer to it directly. I'm choosing this over capturing or reading the cached `folder` string because that string is itself a static, and its destruction order relative to the handler is not something I want to rely on.

This only covers normal termination, meaning a return from main or a call to `exit`. A crash, a signal, or `abort` still leaves the directory in place, and I'm accepting that. Since `<filesystem>` is now needed, I'll add the include. A test should check that after a process calls `Folder()` and exits normally, the directory no longer exists, including when it contains nested files.